Callers that read a board have no cheap way to tell whether it has changed since their last read, so every read goes back to the database. When this process is the only writer, we want a per-board value that changes on every post. When other processes may also post, the answer should say it cannot tell.

Right now PostBoard commits its transaction and returns the place or the service-assigned number. Nothing in memory records that a board received a post, so a cache or poller cannot tell "unchanged" apart from "changed". I'll keep a per-board counter in SqlStore, an array of atomic 64-bit values covering boards 0 to 999. PostBoard bumps it after Commit and before returning, with release ordering. A new BoardVersion reads it with acquire ordering. The bump comes after the commit, so anyone who sees the new value can also read the committed row.

A counter only means something if every write goes through this object. So BoardVersion returns nullopt unless db_->SoleWriter() is true, and it does the same for negative or out-of-range board numbers. PostBoard skips the bump when the board number is out of range. That check is only a guard. The store interface, the SoleWriter default of false, and the SQLite override of true all have to change as well. Tests should check that the version rises after each post, stays put for other boards, and is nullopt for a database that isn't a sole writer and for board -1 and board 1000.